We have no way to measure how the command line writes a very large result as JSON or as a table. The page fixtures are sized for other measures and are probably too small to expose memory or time spent on output. Provide large pages, at least 32 MiB, for each page kind.

WritePages already writes a cli- page for each kind: the real search page, the listing, the keyword page and the quick page. Each is repeated by RepeatTo up to kCliBytes. Then come tiny.html and the adversarial pages. Record output is moving from building a whole nlohmann document to streaming JSON in 64 KiB pieces. To see the effect, I need inputs whose parsed results are large enough that writing them dominates. I could raise kCliBytes, but that would slow or distort the existing cli measures. So I add a separate set of out- pages sized by a new kOutputBytes of 32 MiB, computed as a size_t, one for each of the same four sources, so both record kinds and both formats get exercised.

The harness that runs the output measure still needs to read these out- files. That probably lives elsewhere. A check should pin down that each out- file exists and holds at least 32 MiB. The output written from these pages should be complete, valid JSON or a full table.